The synthesis benchmark measures the granular engine only with nothing else going on. The worker now also publishes a view of the engine once per 256-sample block for display. The benchmarks should show what that publishing costs on the hot path, so we can see whether the view work slows synthesis down in the loop the worker really runs.

Today the benchmark file times nextSample in two ways, one call at a time over kBlock samples and in blocks. Each runs at the panel's start-up settings and with a walk. None of it calls publishView. The worker's loop in runSynthesis now calls the source's publishView whenever the StreamOut's block fill comes back to zero, which is once per 256 samples. publishView does real work on each call. It works out gains from the window value, runs a sequence store, a release fence, eight atomic stores and a release store of the sequence. So the current numbers understate what the worker does.

I think the least invasive route is to extend perSample with a defaulted flag, viewEveryBlock. When the flag is set, the loop calls g.publishView() on every index where (i & 255) == 255. That gives one publish after every 256 samples, like the worker. kBlock is 4096, so each iteration gets sixteen publishes. The existing benchmarks keep their default, so their figures stay comparable with earlier runs. I'll add one new benchmark at start-up settings, set up like BM_StartupSettings, so the two can be read side by side. The header comment at the top of the file needs to mention the view publishing as well.